The test helper that captures log lines for a given logger is named LogCapture and lives in support/log_capture.h. It should be renamed to CapturedLog in support/captured_log.h across the tests. Behaviour stays the same; every test that uses the helper needs updating, including the Zephal adapter tests.

In this file the helper shows up in two places. One is the include of support/log_capture.h. The other is RetriesAreBounded, which builds TestSupport::LogCapture on the "restore:zephalclientadapter" logger before it runs the adapter on a fiber. The helper is being renamed to TestSupport::CapturedLog and its header to support/captured_log.h. Once the old header and type are gone, this test file stops compiling unless both spots change.

The fix is mechanical. I swap the include and the type name, and I keep the logger name and the rest of the test unchanged. I am not adding an alias or a forwarding header for the old name. A forwarding header would leave two names for one thing. The other test files that use the helper (the Oxbrae errors, resources helper, registry store, account adapter, socket client, service connections and state persister tests) get the same edit at the same time. I still need a project-wide search for any remaining LogCapture or log_capture.h, including build lists that may name the header. No new test is needed, because the existing tests that capture logs already cover the renamed helper once they build and pass.